Today the proxy listens on every interface. Its startup line reads "proxy listening on :PORT", so anyone on the network can reach it. It should listen only on this machine by default, on 127.0.0.1 and on ::1 when that exists. Users should be able to ask for a specific address, or for every interface with 0.0.0.0 or ::, using a `-listen` flag or a "listen" key in the config file. The flag wins over the file. The startup line should show the address that is really in use. The test suite needs helpers to check which addresses accept connections.

The test support file already has helpers like `FreePort` and `WaitForPort`, but they only probe 127.0.0.1. The server is gaining a host setting, and the new proxy test runs a table of cases: the empty config, "0.0.0.0", "::", the flag overriding the file, and a bad value in the file. Each case must be checked for where the proxy can actually be reached, not just for what it prints. So I need helpers that can connect to an arbitrary IPv4 or IPv6 literal, find an address of this machine that other machines could reach, and tell whether ::1 is usable at all.

For `CanConnect` I parse the text with `inet_pton`, trying AF_INET first and then AF_INET6, and fill a `sockaddr_storage`. If neither parse succeeds I return false rather than resolving names; the callers always pass literals. The socket is non-blocking, so a connect to an address that gets no answer cannot hang the test. When connect gives EINPROGRESS, I poll for POLLOUT for 3000 ms and then read SO_ERROR. A refused connection then returns false quickly, and a silent one is bounded. The header promises "within a few seconds", which matches. The errno check needs `<cerrno>`.

For `HasIPv6Loopback`, binding an AF_INET6 socket to `in6addr_loopback` with port zero is the plainest probe. Containers often have IPv6 disabled, and then the default of both loopbacks should fall back to 127.0.0.1 alone. Tests of ::1 have to be skipped there rather than fail. Binding is a better check than connecting, because connecting would need a listener already in place.

For `NonLoopbackAddress` I walk `getifaddrs`. I skip entries with no address, entries of the wrong family, loopback interfaces and interfaces that are not up. For IPv6 I also skip link-local addresses, since a link-local address needs a scope id that the text form would drop. I take the first match and free the list on every path. An empty string means none was found, and the test then leaves out its reachable-from-outside assertions instead of failing on machines with only loopback. `IFF_LOOPBACK` and `IFF_UP` come from `<net/if.h>`.

The header declarations go alongside `WaitForPort`. The tests should pin down several things. The default listen line reads "127.0.0.1:PORT" and the port cannot be reached on the outside address. "0.0.0.0" and "::" print ":PORT" and can be reached from outside. An explicit flag overrides the file, even when the file holds a non-string value. An empty "listen" falls back to the default. The usage text lists `-listen` with its default. When `HasIPv6Loopback` is true, a default proxy should probably also accept on ::1.